Editors opened as MDI documents in the plug-in host do not behave like documents. Their control does not resize with its document window. Closing the document window does not cleanly take the editor down with it. The host also cannot make an editor's window the active document, or tear one down itself, without that being reported back as the plug-in's own request. Editors should fill, activate and close like the IDE's other documents.

Today the view window procedure treats WM_CLOSE by asking Services() to close the view behind the window's GWLP_USERDATA handle. It then always falls through to DefMDIChildProcW with `quiet` set. There is no WM_SIZE handling, so a child control placed in the document window keeps whatever size it was created with. I'll resize the first child, found with GetWindow(GW_CHILD), to the client size on WM_SIZE. That mirrors what the control's own window now does for its embedding area, so the sizing chains from document to control to embedding.

On close, an editor's window may be destroyed while CloseViewWindow tears down its editor. Passing a dead HWND on to DefMDIChildProcW is wrong, so I'll check IsWindow and return early.

For the editor frame I need two helpers. One activates an MDI child and one destroys it through WM_MDIDESTROY on the frame's client. Both run with `quiet` raised so the notifications aren't recorded as plug-in requests. Both must tolerate a null or already-destroyed window. Destroy falls back to DestroyWindow when there is no client.

Tests should pin down that the control fills the resized document. Closing an editor's window must leave no crash and no stray notification. Activation and destruction from the host must not echo back to the plug-in.